The main window class has grown too large. It builds the assistive-tool names, descriptions and the spoken result, lays out the push-label panel row, and checks the user's number conventions, all in its own methods. These duties should move out into their own pieces. They could then be understood and tested without the window, and the behaviour must not change.

In the header, frmTallyer today declares setupAccessibility and spokenName, which are implemented in the accessibility source. It also declares captionFitWidth next to LayoutPanelRow. localeTest checks the decimal separator, the negative sign and grouping by three inline. I want the accessibility work to live in an object that owns itself, parented to the window. It takes the window, the sheet, the label array and a const session, so it depends on nothing in frmTallyer. The constructor then just creates it. The locale check becomes a free function beside ExpressionResultText, so it can be tested with any QLocale. The panel row's layout and caption fitting move into a PanelRow, held as a unique_ptr, so the header needs panelrow.h and memory.

Order at teardown matters. The session must not hear from boxCalc while the window dies, so the destructor disconnects boxCalc from this and from m_session. Whatever calls captionFitWidth still needs a look so that it goes through PanelRow. Tests should pin down LocaleProblem for a decimal separator that is neither "." nor ",", a non-"-" negative sign, odd grouping, and a clean locale giving None. They should also check that spokenName still gives the same labels.